When a printed expense breakdown goes to Word, a section's title, data table and legend can end up on one page while its unit table starts on the next. Each section should stay together on the page where its unit table begins, and that table's heading row should repeat on every page it runs onto.

The test for this printout already pins down the column alignments of the unit tables and where the scroll bar ends up afterwards. It says nothing about pagination. Each section takes three tables, so section b spans tables 3b+1 to 3b+3, and the unit table is 3b+3 (index 3b+2). Looking through the exported document, the helpers I need are looseBefore(after, upTo) and keepsWithNext(). looseBefore returns the paragraphs and tables before the unit table that do not keep with what follows. keepsWithNext is true only when every paragraph in every cell has keepNext set.

For both sections I want looseBefore(3b, 3b+3) to be empty, which means title, data and legend all chain onto the unit table. The unit table's first row should have rowRepeats set. I also assert that the unit table itself does not keep with next. Without that, a long table would drag everything after it along and could not break across pages. A sibling test gets the same three checks in its own section loop, so the two printouts stay consistent.